The notification manager no longer takes the desktop's notification service. It now works against a notification bus, and the reminders logic has moved elsewhere. The QML quick-test setup still builds a DesktopNotificationService with an empty path and hands that to NotificationsManager, so these tests no longer line up with how the manager is meant to be built. The setup should give each new manager the real D-Bus notification bus on the test's private session bus. The QML tests should keep exercising the manager against python-dbusmock's server.

Right now the quick-test `Setup` makes itself the session bus through `PrivateBus`. On the first `newManager()` call it creates a `DesktopNotificationService` with an empty `QString` path and builds a `NotificationsManager` over it. The service is the whole reminder machinery, which needs a file path and an alarm. The QML tests only need the manager to talk to a notification server. Elsewhere the reminder queue, file path and alarm are going into `Reminders`, which sits over a `NotificationBus`. The manager, in turn, is constructed from a bus. So the setup should hold a `DBusNotificationBus` instead. It is made lazily, as before, so it exists only once the QGuiApplication is up. Members and comments are renamed to match, and the include switches to NotificationBus.h. I use the D-Bus implementation, not the `FakeNotificationBus` the app fixtures use, because these tests drive python-dbusmock through `serve()` and need real bus traffic.

The bus is kept in a unique_ptr owned by `Setup` and shared across every manager the tests create. The managers are collected with the test's objects, so the bus has to outlive them; `Setup` living for the whole run covers that. I should probably check that `DBusNotificationBus` picks up the session bus at construction or on each call. Either way it has to come after `becomeSessionBus()`, which the constructor order already guarantees. The QML tests should still pin down that the manager reports the server as available or gone when `serve` toggles it.